Several test suites that work with real files each build their own scratch folder and their own helpers for writing and reading raw bytes. The settings-file tests, the kifu-file tests and the formats-window tests all do this. The copies differ in how the folder is named. One uses the gtest random seed plus the test name, one uses the process id plus the test name, and one uses only the process id. They also differ in whether a leftover folder is cleared first. We want one shared way for these suites to get a fresh, private folder and to put and read file bytes. That keeps the tests consistent, and it stops a suite from colliding with stale or parallel runs.

Right now SettingsOnDisk builds its own folder in SetUp. It takes the temp directory, adds "qz_settings_" plus the gtest random seed plus the current test name, removes anything left there, and creates it fresh. TearDown removes it again. The fixture writes with an ofstream in binary mode and reads back through istreambuf_iterator. The kifu suite does nearly the same, keyed on the process id. The formats suite keys only on the process id and never clears the folder first, so two of its tests in one process share a folder. The logic has been copied three ways and drifted each time.

I want a shared fixture base, TempFolderTest, in a tests header, along with free functions writeBytes and readBytes. Each suite then derives from that base and uses its `folder` member. One alternative is to keep per-suite fixtures and only share the I/O helpers. That would leave the folder-naming differences in place, and those differences are the real hazard. A single base gives every test a fresh folder that is removed afterwards. I still need to check in the shared header that the base clears any stale folder before creating it, as this fixture does now, and that the name is unique per test.

In this file, put, bytes and path stay as thin members so the tests read the same as before. put and bytes forward to writeBytes and readBytes on path(). path() is `folder / SettingsFile::defaultPath()`. Every use of `dir` becomes `folder`: the missing-subfolder case, the "blocked" directory case, and the directory count after a write. The <fstream> and <iterator> includes go away. The count check is the subtle one. It expects exactly one entry in the folder after the temp file has replaced the old one. That only holds if the base gives each test its own empty folder and puts nothing else in it. I should confirm the header does not create marker files. The other suites need the same renaming, and the game tests are moving to a StartedProgram from a fakes header at the same time.

There is no behaviour change in the code under test, so no new assertion is needed. The existing checks already cover it: CRLF and Shift-JIS bytes on disk, the old file left alone on a failed write, a directory in the way, and no temporary file left behind. Those checks must still pass against the shared folder. Running the suites repeatedly and in parallel would show whether the per-test isolation holds.